The render pipeline visits every object listed in the cells around the view rectangle, widened by one cell on each side. Many of these objects cannot meet the view. I want a lookup that lists only objects from the cells the rectangle itself touches. It must still include every object whose box meets the rectangle, so drawing does less wasted work.

Today Query widens the cell range by one cell on every side before collecting, and TRenderPipeline::Collect uses it to pick candidates. Every object is listed in each cell its box touches. So any object that shares a point with the rectangle is already in that point's cell, and the extra ring of cells only adds objects that cannot meet the view. I'll move the body into a private helper, CellsAround, that takes the widening as a parameter. Query passes 1, the new QueryTouching passes 0, and Collect switches to QueryTouching. Keeping Query unchanged protects other callers that may rely on the wider ring.

Smaller results make sorting relatively costlier. So in the sparse case I'll also track the lowest and highest index and use bit marks offset from the lowest whenever the span is cheap compared with total·log2(total). The test should use several cell sizes, with points, small boxes and large boxes, and check three things: the result is sorted and free of duplicates, it contains every object that meets the rectangle, and it is a subset of Query's result.